The open case's identity lives in loose globals: CurrentCaseNo, CurrentSpecies, CurrentAnimalName, CurrentSurname, CurrentAgeText and DogSizeCode. Code that reads or sets the open case has to track all six separately. They should be gathered into one place that describes the open case, so every opener, reader and test fixture goes through that one place.

Today each case opener (the title form's first-case step, NetWorkECG_Click and the others) assigns CurrentSpecies, CurrentAnimalName, CurrentSurname and CurrentCaseNo one by one, and DogSizeCode and CurrentAgeText separately. The test fixtures do the same: this fixture's SetUp seeds case 1, a dog named Rex Example, through those globals. I'm moving them into a single open-case record reached through currentCase() in core/OpenCase.h, with fields caseNo, species, animalName, surname, ageText and sizeCode. That keeps the meaning of each value. DogSizeCode becomes sizeCode, so it plainly belongs to the case.

The title form already has a local helper named currentCase() that returns the current row of the main window's recordset. It would clash with the new accessor, so I'm renaming it to firstCaseRow(). Every file that touched the old globals needs the new include and the field accessors. That covers this fixture, the start and switching-cases tests, and probably other callers that still need a look. Tests should still pin down the same observable values: case number, names, species, size code and a blank age after opening.